Opening a large album in the album image list still needs coverage for two things. While a thousand-picture album is being built, its first tiles should appear and stay responsive, not show up only after the whole list exists. The finished tiles and headers must sit exactly where a full re-layout would put them. Closing the window, or switching to another album partway through, should stop the build cleanly and leave none of the first album's tiles behind. Tests on a real catalogue should hold all of this in place.

The existing tests on the thumbnail list windows cover missing and damaged pictures, pass codes, stopping midway and closing while building. All of them use a handful of pictures, so they never reach the case where building takes long enough to matter. The list is being reworked so that it shows tiles as they are placed. Rows now come from the engine unsorted and are sorted by the list on their keys, including the new page order column. That makes ordering and placement things a test has to pin down.

First I need a big album in the fixture. Adding a thousand pictures through `addPicture` would be slow, so I'll write one EXECUTE BLOCK through `TIBSQL` with `ParamCheck` off. It inserts APages pages and APerPage pictures per page, all pointing at one encoded file, big.jpg. Picture keys run on from AFirstKey, page keys are AFirstKey plus the page number, and the page's ORDER is set too. Then I commit. Page and picture keys may overlap numerically, but they live in different tables.

The first test builds a ten-page, hundred-per-page album sorted by page with headers. A zero-interval timer counts event-loop turns while `Building()` is true and fewer than 1000 tiles exist. It also counts the turns where at least one tile already sits visibly on `Grid`. More than one turn and at least one turn with tiles shows the window is live during the build, without asserting timings; the benchmark handles timings. The end state checks that the first tile is key 1000 and the last 1999, which confirms the list's own sort. It also checks eleven header panels, one for the album and ten for the pages, and that the grid is tall enough for the last tile. The important check is the comparison: I take each tile's position and each header's geometry, run `cboSortClick` to force a whole layout, and require identical results. That holds only if placing tiles piece by piece really depends only on the tiles before them.

The second test covers interruption, with a closed case and an other-album case. It uses the hooked list with `at = 300`. I expect the hook to fire while the 300th picture is handled, but the exact meaning of `calls` needs a look in the helper. The hook saves a `QPointer` to the first tile, then either closes the window or calls `SetAlbumKey` with a small two-picture album. This time the list is shown and activated so that its own timer starts the build, as the main window does.

Waiting needs care. I run `processEvents` with WaitForMoreEvents until the calls reach 300 and nothing is building, pending on the timer, or filling. A 100 ms ticking timer keeps each wait from blocking forever, and a 60-second deadline only keeps a fault from hanging the suite. `Filling()` should also count thumbnail results that have arrived but are not yet placed, or the loop could exit early. For the closed case I expect exactly 300 calls and a hidden window. For the switch I expect 302 calls, only s1.jpg and s2.jpg listed, every tile and header carrying the small album's ID, at least one header, and the saved early tile deleted.

On the production side, `timInit` must not reposition the list mid-build or during a pumped layout, or the compared positions would drift. The header gains a page order on the row and the laying-out state. The benchmark measures the first screenful separately.